The border-slot tests fill each sprite solid and only check the rectangle where it appears. A renderer that clips a sprite to the visible band at the right size but draws the wrong sprite rows would still pass. Which rows survive clipping is checked in a separate suite, and only along one diagonal pixel per row, for four indices. I want a single, stronger check: for every listed slot, every pixel of both borders must match exactly the sprite rows that fall inside the band. The cases that are now clipping-only, indices 37 and 38, should be covered too.

Right now `BorderSlot` writes `filled(0xFF)` into a sprite index and calls `expect_border`, which walks all 48x296 pixels of both side images. It expects the sprite colour inside `c.shown` and background everywhere else. That pins the clipped extent but says nothing about content. Separately, `SlotClipping` writes a `diagonal()` bitmap and probes one pixel per sprite row at `slot_x + r, slot_y + r`, using `first_sprite_row` and `last_sprite_row`. So row identity is checked on a single column per row, while the full-image check only ever sees a uniform block. Neither test alone catches a renderer that gets the extent right but offsets the rows.

I want to fold both into one parameterised test. The sprite data needs a pattern where a row shift changes the picture, and that pattern also has to be easy to express in the exhaustive pixel walk. Setting every even row of the 21-row, 3-bytes-per-row bitmap works well. A pixel is then lit exactly when it lies inside the shown rectangle and its offset from the slot's top, `y - slot_top`, is even. A renderer that draws sprite row 0 where row 7 belongs puts lit rows where background is expected, and the full scan reports the exact coordinate. I prefer this to keeping the diagonal because the diagonal only tests 21 pixels. The parity condition adds one clause to the existing `inside` test and keeps checking every pixel of both sides.

So `expect_border` gains a `slot_top` argument, defaulting to -1 to mean "no row pattern", and adds `(slot_top < 0 || (y - slot_top) % 2 == 0)` to its `inside` condition. Any other caller of `expect_border` keeps today's behaviour without edits. The border that should stay empty still gets an empty `SpriteviewsRect{}`, so `inside` stays false there whatever `slot_top` is. `SlotCase` gains a `slot_top` field, and the comment on `shown` should say it is the part of the slot inside the visible band, not where the whole sprite sits.

Each case needs its slot top. The old clipping cases give 40 for indices 1 and 2 and 229 for 37 and 38. The shown rectangles agree with them: index 1 starts at y 48, which is sprite row 8 of a slot at 40, and index 2 starts at 47, which is row 7. I'll assume 40 for indices 0 and 3, matching their shown tops of 48 and 47. For 5, 22 and 36 the slot top equals the shown top, because nothing is clipped at the top. Indices 37 and 38 join as plain slot cases, with rectangles built from their old slot positions and row ranges: {24, 229, 24, 20} on the left and {0, 229, 24, 19} on the right. Once every clipping case is covered this way, `ClipCase` and `SlotClipping` can go.

On edge cases: rows 0 and 20 are both even, so an unclipped slot has lit first and last rows, and an off-by-one in height still shows at the edge. When the top is clipped at an odd row, as with index 2 starting at row 7, the first visible row must be background. That is precisely the kind of shift a solid fill cannot reveal. One limit remains. A shift by an even number of rows keeps the parity, so this pattern cannot tell it apart. The extent check still constrains where the block sits, though, and I accept that trade-off for the full-image coverage.

The test should pin down, for each of the ten indices, that the correct side shows exactly the band-visible even rows of its slot and the other side is entirely background. I'll rename it `HoldsExactlyTheRowsOfItsSpriteInsideTheBand` to say so.